Today the HTTP request code takes its TLS version, TLS and proxy settings, cookie switch and response-size limit straight from the shared connection settings record. That record holds far more than the transport needs, and other threads can change it while a request is running. The transport values should be grouped in a record of their own. The request object should keep its own copy of them, taken when it is built, so every request sees one fixed set of values. Behaviour must not change.

Right now RESTAction holds only a pointer to PRConnectionSettings and reads everything through it. SetTlsOptions passes m_settings->m_minTls to GetSslVersion and takes the proxy TLS host from m_settings->m_proxySettings. SetProxyOptions binds a reference to that same shared_ptr. The constructor checks m_enableCookies, IsServerOrigin checks m_sslSettings.m_isSSLEnabled, and Configure passes m_maxResponseBytes. The connection record lives for the whole session and the application thread can change parts of it. An atomic seconds wrapper was written for exactly that case, which shows the record is read under concurrency.

The connection record will group these fields into a RESTTransportOptions member, m_transport. RESTAction will take a copy of it by value in its constructor and store it as m_transport. Then each action gets a snapshot that cannot shift while a handle is being set up. I am keeping m_settings, because IsServerOrigin still needs m_hostAndPort and the token and credential fields stay in the connection record. In this file, every transport read moves to m_transport. The proxy reference in SetProxyOptions now points at our own copy, which lives as long as the action does. In the copy the proxy is still a shared_ptr, so the Proxy object itself stays shared and is not deep-copied.

Other changes: the readers of the TLS and proxy keys now fill the transport record, and the sign-in timeout is read through m_transport. Every call that builds a RESTAction has to pass the transport options, which I still need to track down. Tests should check that an action built before a settings change keeps its minimum TLS, proxy and response limit. They should also check that a missing proxy still turns off environment proxies.